When only group rows are selected and a data row is focused, Ctrl+Del in the DB grid should delete nothing, just as it does when a group row is focused. Selected group rows are not records, so a delete must neither remove records nor clear the selection.

In RecordKey, the Ctrl+Del path already refuses when the focused node is a group node, when the dataset is empty or cannot be modified, and in similar cases. When a data row has focus and the selection holds only group rows, though, it still asks ConfirmDelete. It then goes into the selected-count branch as if there were records to delete. The selection's entries for group rows name a first record by bookmark or key, so they could be taken for that record.

I will add a guard after the busy and focus checks: if GetSelectedCount() is above zero but RecordEntries() is empty, return false before any confirm prompt. That way no dialog appears for a delete that does nothing. A mixed selection still goes through, and DeleteSelection is expected to skip the group rows itself. The test should select both group rows by a range, by Ctrl+clicks and by code, in both bookmark and key mode. It should then check that Ctrl+Del and DeleteSelection leave the table and the selection unchanged.